The GIF painter disposal tests check the canvas by sampling one or two pixels per frame through a helper that takes a frame, x and y. That lets wrong pixels elsewhere on the canvas go unnoticed. When an assertion fails, it prints a bare TColor value that is hard to read. The tiling test also rebuilds its expected picture with nested loops that copy the logic being tested. I want each frame's whole canvas checked, in a compact form a reader can take in at a glance, so that a regression anywhere on the canvas shows up clearly in the failure output.

Right now Composition records, after each frame, a vector of TColor read row by row from the canvas. Tests then use At(frame, x, y) to probe a few chosen pixels, usually after an ASSERT_EQ on the frame count. BackgroundDisposalRestoresTheSnapshot, for example, checks only (0,0) and (3,3). A disposal bug that spilled into a neighbouring column would pass. The tiled test does compare whole frames, but it builds the expected vectors with an inCell/transparent calculation that mirrors what the painter is supposed to do. When those comparisons fail, gtest prints long lists of colour integers.

My plan is to have OnAfterFrame turn each frame into a short string. Each pixel becomes one letter: R, G, B, K, Y for the five colours the tests use, and ? for anything else. Rows are separated by a space, so a 4×4 frame reads like "GGYY GGYY YYYY YYYY". I look the pixel up with std::find over a small colour array and index "RGBKY?" by the offset. A miss lands on the sixth character, so an unexpected colour still shows up as ? instead of being dropped or silently matching. Composition then holds a vector of strings named shown, and I remove At because nothing should sample single pixels any more. A Pictures alias for vector<string> keeps the expected literals short. Comparing whole vectors also checks the frame count implicitly, so the separate ASSERT_EQ calls on size go away.

I considered keeping the TColor vectors and adding a PrintTo for readability. That would leave the expected values as long colour lists, and tests would still be tempted to build them with loops. Strings are readable both in the source and in the failure output, and the letter map is trivial to confirm. The small cost is that colours outside the five collapse to ?. That is acceptable, since any ? in actual output already means the test fails.

I need to get each expected picture right by reasoning from the existing assertions. In the previous-disposal cases, frame 1 is the blue 2×2 over what frame 0 left: green after dmNone, or yellow fill after opaque background disposal. Frame 2 restores that state and adds black at (3,3). In the ClearOnLoop test, frame 0 has a transparent pixel at (0,0), so the two runs differ only in frame 2. I fold them into one loop over clear, streaming the bool so a failure says which run broke. For the undefined-disposal case all three frames are fully green, which Pictures(3, ...) states directly.

For tiling, an 8×8 string written out by hand would be noisy. Instead I write a small lambda that takes a 4×4 cell string and repeats each row twice across and the cell twice down, taking row y%4 at offset y%4*5. Each case then carries its expected pictures as cells, with the explanatory comment kept once above the cases. This replaces the inCell computation with literal expectations, which is the real gain: the test no longer re-derives the painter's logic. The opaque strip cell is "GGGG GGGG RRRR RRRR", with the disposed half becoming yellow. The local Composition variable named tiled is renamed, to composed, so that it does not shadow the new lambda.

I need the algorithm and string headers. I also switch the case loops to const references, since Case now holds vectors. What the tests must pin down is unchanged: restoration to the snapshot versus filling with the background colour, previous-disposal restoring the prior frame's result, undefined values being skipped, clear-on-loop, and per-cell tiled disposal. The difference is that every pixel of every frame is now checked.